When another connection holds the database file's write lock, a store's call waits for it inside SQLite while still holding that store's mutex. Every other caller of the store, reads included, stalls until the lock is freed or the busy time-out runs out, although a read would go through at once. Callers should wait for a locked file without blocking the store's other callers. The wait should still end after about the same time budget, and then report SQLite's usual "database is locked" failure. Work that has already committed must never be applied twice.

Today `LockedConnection::with` takes a `lock_guard` on `mutex_` and runs `work(db_)` under it. The connection probably relies on a busy time-out set when it is opened, so a statement that meets another connection's lock sleeps inside SQLite with the mutex held. Only one store's mutex is involved, but every read queued on it waits behind a write that is itself only waiting. The cause is where the waiting happens, so I move it out of SQLite and out of the critical section.

I install a busy handler that only records the event in `met_busy_` and returns 0, so the statement fails at once. This replaces the connection's busy time-out. `with` then becomes a loop. Each try takes the mutex and runs `work`. If the try met the lock, the mutex is released, the thread pauses, and the try runs again. Tuning the timeout shorter is the obvious alternative, but it would not help: any wait inside SQLite still holds the mutex. Retrying is only sound if the try did nothing lasting, so a commit hook counts commits, and a try with any commit is never rerun. If the try left a transaction open (`sqlite3_get_autocommit` false), I roll it back so the next caller starts clean. The contract on `work` grows: it must start over cleanly, so the header comment needs to say so.

There are several edge cases. Work may catch the busy exception itself and return normally, so `again_after_return` uses the `met_busy_` flag and not only a thrown exception. `is_busy` masks the extended code with 0xff, so extended busy codes, such as a read snapshot gone stale under another connection's commit, also count. The budget defaults to `busy_timeout_ms` and is counted from the first time the lock is met, as SQLite counts its own timeout. When it is spent, the last failure is rethrown unchanged, or the result is returned. Pauses start at 1 ms and grow to 50 ms, since most locks are short commits, and each pause is capped by the time left. Code that catches or matches "database is locked" elsewhere probably still works, but it needs a look.

Tests should cover several things. A read through the same `LockedConnection` must finish quickly while a write waits on an outside `BEGIN IMMEDIATE`, and the write must land after the outside transaction commits. A lock shorter than the budget is waited out. A longer one ends in "database is locked". A busy failure the work swallows is still tried again. A stale read transaction starts over. A try that committed runs exactly once. Bounds on the number of tries should be checked as well.